Saving the settings can leave a second copy of the settings file beside it, for example when a save is interrupted or a save is done without a rename. On a later day, that old copy must never beat the file the owner edited since. Otherwise the backup could go to a destination the owner has already changed, such as a stale DestPath.

What is wanted:
- While the settings file itself is whole, its content is what counts.
- The leftover copy is used only when the file was cut short in the middle of a rewrite.
- After today's date is saved, the file holds the owner's settings plus LastBackup, and no copy remains.
- This holds on firmware with and without a task table.

The settings tests already show that the date is saved whether or not firmware has a task table. Nothing yet pins down what happens when a copy of the ini lies beside it, under the name IniPath() plus ".copy". I still need to check how the loading code treats such a copy: whether it prefers it, merges it, or ignores it. I also need to check whether the save code leaves it behind. The risk is that an older copy with DestPath=/mnt/hd/OLD and an old LastBackup wins over the owner's newer file. That would send the backup to the wrong folder, or skip it as already done.

The rule I want is simple. The owner's file wins whenever it is complete, and the copy is only a fallback for a file torn during a rewrite. Always deleting the copy on start would lose the one case where it matters. Always preferring it would override the owner. The loader needs some way to tell a cut file from a whole one, and I have to look at what signal the save leaves. A truncated file ends mid-line with an empty DestPath, which probably is that signal. In both cases a successful save writes the owner's settings plus LastBackup=<today in hex> and then removes the copy, so the next start sees only one file.

The test runs both cases in a loop, once with the task table and once with "--no-task-table".

In the stale-copy case it checks four things:
- the saved file content is exact;
- the copy is gone;
- Backup/2026-12-06 exists and OLD does not;
- a second run logs "Today's backup has been done already." and leaves the file unchanged.

In the torn-file case, the file is the first 30 bytes of the owner's settings and the copy holds the whole text. There the test checks that the copy's settings are used and then cleaned up.

The test clears the Backup folder between cases with std::filesystem::remove_all, so the test file needs <filesystem>.